The remote-control dialog's list shows only tablets connected right now, by client number, address, name and permission. A tablet that paired earlier and is away cannot be seen, and it cannot be unpaired from the dialog. Its token keeps working until someone edits the config by hand. The list should show every pairing, including ones kept in the config from earlier versions. Each row should give the name, when it was paired, when it was last seen (or "-" if never), and whether it is connected, with the address it connects from. Dropping any row should unpair it for good and close it at once if it is connected.

Today the dialog fills its tree from the hub's list of open clients. Its columns are 编号, 地址, 名称 and 权限, and the drop button calls the hub's drop with the client's integer id. The person using the dialog thinks in terms of devices, but the list is built from connections. A pairing lives in the config file as a hash, a label and a since time. Once its socket closes it disappears from the view, and there is nothing left to select and drop. So the gap is in what the hub exposes. It should report pairings, each carrying the connections it has open right now, instead of bare clients.

I am choosing to make the pairing the row rather than keeping client rows and appending stale pairings under them. A tablet with two tabs open would otherwise show twice. Dropping one row would also leave the other tab's token valid, which is confusing. One row per pairing carries the name, a since date, a last-seen date and a 已连接/未连接 state. The peer addresses go in the state column's tooltip. Dropping then means unpairing by the pairing's id, which is a byte array rather than an int. Unpairing closes every connection that pairing has open. The header text changes to 已配对的设备 to match.

Older configs hold pairings with no last-seen value, and the list still has to show them. Invalid times render as "-". An empty label shows as (未命名), and the full label goes in the tooltip. The file can also change underneath the hub, for example through quellmar-cli unpair. The hub probably needs to read its pairings again periodically, and the dialog should reload auth when it opens, because the remote may have been off at the time. While I am touching the signals, the dialog should refresh its state from a pairing-code-changed signal. That is better than re-showing state on every client change and after renew by hand.

Last-seen has to update when a tablet connects, so a returning tablet shows a real time rather than "-". A freshly paired one should show last-seen no earlier than since, and neither later than now. Both are formatted as yyyy-MM-dd HH:mm in local time. Comparing them as strings works in the test because that format sorts lexically.

The existing pairing test reads the label from column 2. Since the name is now the first column, it should read column 0.

The new test should seed the config with an old-style entry that has a hash, a label and a since time but no last-seen. It then checks that the row reads exactly name, since, "-" and 未连接 before anyone connects. Next, that tablet reconnects and a second device pairs, connects and goes away. The test checks that the new row flips from 已连接 to 未连接, that its dates are sane, and that the returning row is connected, shows 127.0.0.1 in the tooltip and now has a last-seen. Dropping the absent row must make its token close with 1008 on the live hub, and a fresh RemoteAuth over the same file must refuse it too. Dropping the connected row must close its socket with 1008 at once. Once the list is empty, the drop button must be disabled.